The Qt build places windows differently from the Win32 build: the configuration dialog is not centred over the window that opened it, and the progress window uses its own placement. Every window should open where its layout table says, in both toolkits.

Today the placement rule lives only inside the Win32 InitialPosition. It switches on spec.Place and returns the offset from the main window's corner for OffsetFromMain. Otherwise it centres on the work area, or on the owner's rectangle when GetWindowRect gives one. The Qt progress window calls a separate ProgressWindowPosition from main_window.h. TfrmConfig::showEvent only sets focus, so Qt places the dialog itself. I want one toolkit-free WindowPosition in the layout header, built on ScreenPoint, ScreenSize and ScreenRect. Each backend then only converts its native rectangles. I don't want to copy the Win32 switch into Qt.

The owner is optional. With no owner, or if GetWindowRect fails, OverOwner falls back to the work area, not the whole screen. The progress spec can state its offset of 150 directly. A test should use a work area that leaves room for a taskbar, and check all three placements, including OverOwner with no owner.